Skin control names such as "DND_MP3Player", "PC_PlayerCommand", "PY_Player", "C_Playlist" and the "BM_..." bitmaps are written as raw string literals in many source files. A typo is never caught, and renaming a skin control means hunting down every copy. Each name should be spelled once and shared.

In this file, to_drag_drop hands the literal "DND_MP3Player" to control_manager::instance().set along with the "DragDrop" class and the action. The tree control, the lister, the playlist listers, the playlist file model and the folder tree model repeat the same pattern with their own literals. A mistyped name compiles without complaint and probably only fails quietly at runtime, when the manager cannot find the control. I want one header, core/skin_names.h, with a skin namespace that declares each control name once. Every call site then refers to skin::DND_MP3Player and the others. Misspelling one of those becomes a compile error.

I am only replacing control names. Class strings such as "DragDrop", and property or action strings such as "true" or "SavePlaylist", stay as literals, because they are not skin identifiers. The constants must be usable in constexpr tables like media_kinds and audio_kinds. They also feed const char* parameters and fields, so each one must be a constexpr const char* whose text exactly matches the old literal. A test should check that each constant's value equals the previous literal, so skin lookups behave exactly as before.